When copying or moving a file fails without a detailed transfer result, the error message is always built in Japanese. Other messages from the sorting session already follow the installed language. This one should too, so users of other languages can read why the copy or move failed.

transferError builds its text by joining pieces: the file name, " を ", the folder, " に", a Japanese verb phrase passed in as what, and then the system error text. Because the sentence is glued from fragments, no translator can translate it. The word order is also fixed to Japanese. The other branch of transferFailure already does this properly: it passes a whole sentence with %1, %2 and %3 through Translate("TSortingSession", …) and Substitute. I'll make the fallback branch follow the same pattern. transferError will take a complete message template instead of a verb fragment, and transferFailure will pass one of two full sentences wrapped in QT_TRANSLATE_NOOP, so the extractor picks them up under the same context.

The argument order must stay name, folder, reason so that translations can reorder the placeholders freely. The header comment for transferError needs updating to describe the new parameter, and the translation files probably need the two new source strings added. A test should check that the untranslated output still matches the old Japanese text. It should also check that a translated template is used when one is installed, with all three placeholders filled in.